When the start-up sound's player process crashes partway through, for example a decoder segfaulting on the file, nothing is said, so a broken sound looks the same as silence by choice. The wanted behaviour is one line on stderr naming the file and the signal that ended its player. A player the panel itself kills on Stop stays quiet, and a second Stop adds nothing.

Today Stop closes the stop line and calls Reap, which waits up to kStopGrace. If the player has not ended by then, Stop sends SIGKILL and calls Reap again with kKillBound. Reap calls waitpid with a null status, so how the player ended is thrown away. It also opens its own pidfd on every call. The only thing ever reported is a player that survives the kill. I am replacing Reap with a function that returns the wait status as an optional, empty while the player still runs and 0 if the child was already reaped elsewhere. That lets Stop tell a crash apart from a normal end and from our own SIGKILL. The pidfd now gets opened once in Play and kept, so signals go through it and never to a pid number the system may have handed to another process in the meantime. When the system has no pidfd, the wait falls back to checking every 2 ms. The wait also runs against a deadline, so an interrupted poll does not restart the full bound.

The test needs to cover two cases. The first is a script that does kill -SEGV on itself. Stop, called twice, should produce exactly one message ending in "signal 11 (Segmentation fault)", with the file name in the existing message format. The second is the deaf player, which we kill ourselves. It should produce no output at all.